The Record menu lets the clerk print the current record, but it offers no way to preview that record on screen first. Only the Print command is there. I want a Print Preview entry under Print, reachable with Ctrl+Shift+P, so a single record can be checked before it goes to paper. The record list's show/hide toggle (F9) should also appear in the Record menu, placed directly after Find.

In `addRecordMenu` the Print item is wired to the "cPrint" command with Ctrl+P. Find is a follower of "cNameSearch" whose triggered signal goes to `RecordEditor::findRequested`. I will add a follower of "cPrint" labelled "Print Pre&view" with Ctrl+Shift+P. That way it is enabled and disabled along with Print, with no separate state logic. On trigger it calls `previewCurrentRecord(m_editor)`, which comes from the command_links header. I route it through there rather than through the command bar, because there is no preview button to follow.

The list toggle is made elsewhere, in the code that builds the list panel. It has no handle on this menu. So I keep the Find action in a variable and give it the object name "actionFind". The toggle code can then find it with `findChild` and insert the toggle right after it in whatever menu holds it. If nothing follows Find, `items.value(index + 1)` returns null, and the toggle is simply appended at the end. A test should check that the item after "actionFind" in "menuRecord" is the toggle. Preview behaviour is covered in the printing tests.